Form LD229 refuses an over-long pipe table only halfway through the export. The file dialog has already run and the earlier rows are already written. It should be refused before anything is written, naming the rows needed. The grade line already behaves this way, and both refusals should read alike.

Today grade_line_too_long builds its own message from grade_line_last_row against wb::kMaxRow. The LD229 export has no such check before the dialog. It only notices in the write loop, when row passes kLd229LastRow, and throws an Ld229RowError. That leaves a partly written workbook and a message that counts pipes rather than rows. I'll move the grade line's check and wording into a shared sheet_rows_refusal that takes a subject, a form name and a last row. Both forms then say the same sentence, rather than my copying the text into LD229. For LD229 I'll add ld229_last_row, which is kLd229FirstRow minus one plus the pipes, and ld229_too_long. The click handler calls them right after the no-pipes message and before choose_file. That lets kLd229LastRow and the in-loop guard go. The grade line's header comment should now point at sheet_rows_refusal.

Tests should pin the boundary. With a first row of 12, 1048565 pipes end on row 1048576 and fit. 1048566 pipes need 1048577 rows and get refused with the exact text. A test should also check that a real project's workbook ends on the row ld229_last_row counts, so the count matches what the form writes.